The diagram-pages test fixture builds its own board window for a kit board. It plugs the emulated board in, fills the open request, creates the form and pumps events, all inline. It also does its own packet-trace bookkeeping: it turns tracing on, counts the lines already in the trace, and filters the later lines for commands to board 0. Other host tests that are about to exercise codec plug-ins on board windows will need exactly this. The test should behave as it does now, but without being its own private copy of helpers that other suites will share.

Today `DiagramPagesTest::Open` loads the list, then builds an `EVMOpenRequest` for the list element's `kind` child. If `board` is true, it calls `AddBoard("board", "QMX7XXXEVM")`, checks that a refresh finds exactly one device, and takes device index 0 and its handle. Otherwise it marks the request as simulated. It then creates a `TDiagramForm` in `area_` and pumps events. The trace side keeps a path string and a `mark_` line count. `Mark()` calls `QuillbusSetTrace` and records how many lines the trace has. `Commands()` rereads the file and keeps the later lines that start with "0 > ", without that prefix.

The plug-in work coming into `TDiagramForm` (menu items, plug-in commands) will want the same window opening and trace reading from other test fixtures. So I am moving both into the shared host-test support. `HostTest` gets an opening helper that takes the area, the node, the board flag and an optional board name that defaults to the node's name. The trace becomes a small class holding the path and the mark. Its destructor turns tracing off, which the fixture never did before, so a later test does not keep writing into a temp directory that is gone. I am keeping `Mark` and `Commands` on the fixture as thin forwards, and `Writes` as it is, so the test bodies need no edits. I pass "QMX7XXXEVM" explicitly, because the node name here is the list kind and not the board name.

Member order matters. The trace member is now built from `dir_.File(...)` in its initializer, so `dir_` must be built before it. `dir_` lives in the `HostTest` base, so that holds. The existing tests should pass unchanged: the same window, the same command lists after a mark.